The clean-service tests build helper-related paths and status strings by hand. The no-helper test spells out the LaunchDaemons plist and PrivilegedHelperTools locations itself instead of using the paths production code uses, so the two can drift apart. The stat-description helper formats text through a fixed C buffer with snprintf and string concatenation. The tests should use the same path logic as production and describe file state in a simpler, safer way.

Right now `statOf` lstat's a path and writes the permission bits and uid into a 64-byte char array with `std::snprintf`. When a timestamp is asked for, it adds the mtime seconds and nanoseconds through `std::to_string` and `+` concatenation. It works, but the fixed buffer and the mixed C and C++ string building are clumsy. I'll switch to `fmt::format` with `{:04o} {}` and, for the time, ` mtime {}.{}`. That keeps the same output shape, drops the buffer, and removes the `<cstdio>` include in favour of `<fmt/format.h>`. One detail to get right: the mode is still masked with 07777 before formatting, so only the permission bits show up.

The bigger concern is in `WithoutTheHelperItsItemsFailAndTheUsersOwnGo`. It builds `/Library/LaunchDaemons/<label>.plist` and `/Library/PrivilegedHelperTools/<label>` by string concatenation, then writes them through `sb_.file`. If production ever changes where the helper is installed, this test would still plant files at the old locations and stop exercising what it claims to.

I'll loop over `helperToolPath(...)` and `helperLaunchDaemonPlistPath(...)` for `PrivilegeHelper::helperName()` and write each one with `testing::writeFileAt`. I still need to check two things: that these helpers exist and are reachable from the test, and how the paths they return line up with the sandbox's own path mapping. The test's behaviour should not change: without a helper, the helper's own items fail and the user's cache file is still removed.